The validation text of a run is kept as a raw string, `sMsgErro`, in the program's shared state. Every reader trims or checks it in its own way, and tests clear it by hand. Validation findings should have one owner that answers whether there are any, gives their text and can be cleared. The state should then keep only the event being built.

Today `TEstadoPrograma` holds `sMsgErro` alongside the event code and description. Callers treat it inconsistently. `TRodada::Gera` and `SemValidacoes` test whether the trimmed text is empty. `Apura` copies the string into the result. `TEnvioIndividual::Conclui` overwrites it. Tests call `.clear()` on it directly. The meaning of "there are validations" is scattered across these callers. I am moving that ownership to a collector reached through the window and the run environment as `ColetorValidacoes()`. It offers `HaValidacoes()`, `Texto()`, `Limpa()` and `DefineTexto()`. The field and its comment leave the state struct. The header's description of builder state now names the event being built and its record type.

An edge case is whitespace-only text. The old checks trimmed before testing, so `HaValidacoes()` should probably keep that trimmed meaning, while `Texto()` stays raw. Every reader and writer has to move over, including the benchmarks, the test helpers that split the text on `\r`, and the mapper tests. Tests should show that `HaValidacoes()` agrees with the old trimmed check, and that `Limpa()` gives empty text.